When an image file exists but cannot be decoded, such as a corrupt or truncated photo, the only clue is a warning in the "UIImage" log. Nothing checks that this warning appears or that it names the file. If the wording or the description passed along changed, the log could stop saying which file failed, and nobody would notice until someone tried to track down a bad image. I want a test that guarantees an undecodable file gives back no image and logs a warning naming its path. I also want the image code and its tests brought into the project's current formatting style.

Today `UIImage::imageWithContentsOfFile` reads the file and hands the bytes to `decode`, passing the path as the description. `decode` feeds the bytes to a GdkPixbuf loader in chunks. When no pixbuf comes out, it warns through `log()` with that description, for example "UIImage: '{}' holds no image". It returns an empty pointer in every failure case. The behaviour I care about is already there, then. What is missing is a test that pins it. The existing tests cover a missing file and the 2x scale from the file name, but nothing covers a file that exists and is not an image. Nothing checks what gets logged either.

The simplest way to watch the log is to use the same logger the image code uses. `log()` in those files returns `logger("UIImage", LogLevel::Warning)`, and I expect `logger` hands back a shared, named spdlog logger, so calling it from the test probably gives me the very same instance. I can push an `ostream_sink_mt` writing into a `std::ostringstream` onto its `sinks()`, run the load, pop the sink off, and search the captured text for the path. I could install a global or default sink instead, or add a hook to inject a logger into `UIImage`. The first could catch unrelated output. The second changes production code only to make a test possible. A per-logger sink needs only `platform/Log.h`, `spdlog/sinks/ostream_sink.h` and `<sstream>` in the test file.

For the input I use a `TemporaryDirectory` and write 64 bytes of 0x17 to "preview.jpg". The `.jpg` name makes it look like a photo, so the test also shows that the extension does not fool the loader into returning something. The file is tiny, far below `kMaximumFileBytes`, so it reaches the decoder rather than being refused up front. I don't assert which warning branch it takes, whether the loader write fails or the close does. Checking only that the path appears in the output keeps the test from breaking on harmless rewording, while still failing if the description stops carrying the file name.

There are a few edge cases in the test itself. I pop the sink right after the load, before the captured text is checked. Otherwise the logger would keep a reference to a stream that dies at the end of the test, and later tests logging through "UIImage" would write into freed memory. The check uses `EXPECT_EQ(..., nullptr)` for the result, and prints the captured text on failure so a mismatch is easy to read. Changing the sink list of a shared logger is not thread-safe, but these tests run on a single thread, so that is acceptable here. The logger level stays Warning, which lets `warn` calls through to the new sink.

While I'm in these files I'm also applying the project's newer clang-format settings. One-line `if` and `for` bodies move to their own line. `protected:` sits flush with the class. Namespace-closing comments get a single space. Long calls are re-wrapped to the wider column limit. The image encoding, decoding and drawing sources get the same treatment, including the one-line `log()` helpers. None of this changes behaviour, but it keeps the test file consistent with the code it exercises.

The new test should pin down two things: loading an undecodable file yields no image, and the warning it produces contains the full path that was passed in. The other tests, such as the GIF byte table that only gets re-wrapped, should keep passing unchanged.